The Changes Browser refresh benchmark builds its "every field changed" block with its own private routine. Other benchmarks probably need the same block, and each keeping its own copy lets the copies drift apart. The benchmark should take that every-field change from one shared place in the bench support code, so all benchmarks measure against the same block.

Today this benchmark defines its own changeEveryField. It walks every Main-part group except Header and Template, and every record from 1 through g.records. Within each record it changes each field element. Strings become "Changed", floats become twice their value plus one, and bools flip. Other integers step up by one, wrapping to the range minimum once a value at or above the ref range's max is reached. That logic is general, not specific to the browser, so it belongs in the shared bench helpers. I'll call qrvn::core::bench::changeEveryField from benchdata.h and delete the local copy. The edit call still passes Change::Replaced with empty arguments, as now.

The catalogue include was only needed for groups(), refRange and the field types used by the local routine, so it probably goes. The shared header needs a look to confirm it brings in what the remaining code uses. The shared version must behave exactly the same: same group exclusions, same wrap at range max, same per-element indexing for ints and bools. Otherwise the benchmark's workload changes without anyone noticing. Any other benchmark that keeps a private copy of this routine should be switched to the shared one as well. There is no new behaviour to test. The check is that the benchmark builds and still reports a block where every field differs from the defaults.